Keyboard users cannot always tell which control holds the keys. Some controls show no focus mark while they have it, among them probably the place tree after Enter has added a place. And a save picker opened by a click may send the first keys typed somewhere other than the name field, such as a search in the folder tree. The tests on the Xvfb desktops (both variants) should be able to walk the Tab order and report every stop that shows no focus, so these gaps are caught and stay fixed.

The shared fixture can already tell whether a window has the X focus, through xFocus and keyboardIn, and it can press keys and poll. What it cannot do is say whether a control looks any different while it holds the focus. Whether focus is visible is only a matter of pixels, so the helper has to grab the screen. pixelsOf waits briefly with pollUntil(200, false) so that pending paints land. It then grabs the screen and collects the control's client rectangle, row by row, clamped to the shot's bounds. Comparing two of these vectors tells whether anything changed.

unmarkedTabStops walks the Tab order. For each press it finds the control that holds the focus, records its pixels, presses Tab, and waits up to 5000 ms for the focus to move. If the focus does not move, it records that and stops, because a stuck Tab would make every later comparison meaningless. If the old control still exists and looks exactly the same after losing the focus, it showed no focus mark. The control is reported by its frameworkClass and its position, so a failure message identifies it. I check isWindow on the old handle because a Tab can destroy or replace a control. I also skip the comparison when FindControl returns nothing.

Comparing a control's focused and unfocused looks is simpler than checking for a specific focus rectangle, which differs between widgets. The cost is that a control whose look changes for some other reason between the two grabs will pass. The tests will call this helper on the Settings page and on the save picker. Those tests still need the picker and tree fixes on their own side, and they need the algorithm and vector headers here.